Both editor windows, the web one and the regular one, carry the same steps for taking down an effect editor that has failed. Those steps check the guard, build the slot words and, when asked, delete the editor at once. I want this done in one shared place so the two windows cannot drift apart.

Today ZorbelWebEditor::takeDownFailedEditor returns early unless hostedGuard exists and hasFailed(). It then reads the reason. With atOnce it exchanges the guard for nullptr and lets it go with a callback that moves hostedEditor into deleteFailedEditorAtOnce. After that it detaches, records failedSerial and sets slotWords from failedEditorWords(reason). ZorbelEditor::takeDownFailedEditor has these same lines with shownSerial, followed by its canvas, window and repaint steps. I am moving the check, the words and the at-once deletion into a zorbel helper that takes the guard and editor by reference and returns an optional string. Each window then only returns on nullopt and does its own detach and serial work. ZorbelEditor keeps its canvas and repaint steps.

Order matters. The serial has to be captured before the helper runs. The words have to be built before the guard is exchanged away. The callback now captures the editor reference instead of this, so the editor member must outlive the guard's letGo. That is probably fine because both are members, but it still needs a look. The header gains the declaration and <optional>. A test should pin down three cases. A guard that has not failed gives nothing and changes nothing. A failed guard with atOnce clears the guard. A failed guard without atOnce returns the words and leaves both the guard and the editor in place.